Several parts of the code base each carry a private helper that answers the same question: does a path equal a directory or lie below it, counting whole path components? The copies disagree at the edges. The one in the archive unpacker builds `dest + "/"` as its prefix, so when the destination is the root directory it accepts only "/" itself and nothing below it. The other copies treat "/" as a special case. I want one shared answer used everywhere, so that unpacking archives, confining checkpoint paths and walking ignore rules all agree on what "inside" means.

In `Unpack`, every archive entry name is joined to `dest`, cleaned with `base::path::Clean`, and passed to the file-local `inside(dest, p)`. The same test runs on symlink targets, after a relative link is resolved against the entry's own directory. `inside` returns true when `p == dest` or when `p.starts_with(dest + "/")`. That is correct for ordinary directories, including the "/a/b" versus "/a/bc" case. For a `dest` of "/" the prefix becomes "//", which no cleaned path starts with, so every entry below root is rejected as unsafe. The checkpoint code's `within`, the walker's `underDir` and the sandbox code's `within` each handle "/" on their own, in slightly different ways. Four copies of one predicate is the real problem, and this file's copy is the one that drifts.

I am moving the predicate into the shared path module as `base::path::Within(root, p)`, with the directory first, and deleting `inside` here. The directory goes first because it reads as "within root, is p", and because the other call sites are switching to the same order. I considered fixing `inside` in place by special-casing "/", but that would still leave four definitions free to drift apart again. The other files lean the same way: they also fold their private real-path logic into shared `base::fs` helpers instead of keeping local copies.

The edge cases the shared version must get right are these. Equal paths count as within. A sibling that only shares a string prefix does not. A root of "/" contains every absolute path. Callers pass cleaned paths, and here both `target` and `to` come from `Clean`, so I don't need to handle trailing slashes or dot components. One thing still needs a look: the `rel` computation right after the check takes `target.substr(dest.size() + 1)`, which assumes `dest` is not "/". Once `Within` accepts paths under root, that path can actually be reached there, so I should check how `dest` is normalised earlier in `Unpack`.

In the same pass I am running the formatter over the file. That sorts `<thread>` into its alphabetical place in the includes and realigns the continuation backslashes of `PENLARK_ARCHIVE_FUNCTIONS`. Neither changes behaviour, but the pass also touches the other files. Every former caller of the other files' local helpers has to flip its argument order to directory-first; `inside` already took `dest` first. That is easy to get wrong where the old `within(p, root)` took the path first, so I will read each converted call carefully.

Tests should pin down `Within` directly: equal paths, a true child, a string-prefix sibling such as "/a/bc" under "/a/b", and "/" as the root with both "/" and "/x". For `Unpack`, entries like "../x" and absolute symlink targets outside `dest` should still fail with the "unsafe path" and "unsafe symlink" errors. Ordinary nested entries and in-tree relative links should still extract.